Save As disregards the extension I type. If I type "picture.png" while the dialog is still on its first entry, Dotsmith writes "picture.bmp" instead. The dialog also always opens on the first format, even when the painting came from a TIFF. A plain Save on a painting whose folder no longer exists (a removed disk, a restored recovery copy) tries to write into that missing folder. What I want is this: a typed extension of a format we write wins. The dialog opens on the painting's own format. Save falls back to Save As when the folder is gone.

Today SaveFileAs reads the index of the selected name filter, clamps it at 0, and takes that entry of ListedWriters. WithExtension then forces that writer's extension onto the chosen name unless the name already ends in one of that writer's extensions. The filter entry is the only authority. A name typed as "picture.png" under the BMP entry becomes "picture.bmp", and the old test pinned exactly that. Users type extensions on purpose, so when the typed one names a format the dialog lists, that format should win. The entry should only decide when the name has no usable extension.

My plan is one helper, EntryOf, which maps a path to its index in ListedWriters through WriterByExtension. It returns -1 when there is no writer or the writer isn't listed. ChooseSaveTarget uses it on the typed name and keeps the name untouched when it resolves. Otherwise it takes the chosen entry's writer, clamped into range because indexOf can return -1. It then replaces or adds that writer's first extension, the same way WithExtension did. It returns path and writer together, so the overwrite prompt and ChooseSaveOptions both see the real target. I'd rather not keep WithExtension and bolt a check onto it, since the writer decision and the name decision belong together. EntryOf is also what preselection needs. The filter gets selected from the document's own format, falling back to entry 0 for a new painting or a format the dialog doesn't list. For example, a PCX painting should open on entry 0.

On case: "shout.GIF" should resolve to GIF. That depends on WriterByExtension matching extensions without regard to case, which probably holds but needs a check. The old suffix comparison was case-sensitive. "odd.xyz" is not a format we write, so it becomes "odd.bmp" under entry 0, and nothing named odd.xyz should ever be written.

For the vanished folder, I check QFileInfo(path).absoluteDir().exists(). SaveFile sends the painting to SaveFileAs when the folder is missing. In SaveFileAs I only call selectFile with the full path when the folder exists. Otherwise I start in RecentFiles::LastFolder() and preselect just the bare file name, so the user keeps the name but picks a real place. Recovery copies restored from elsewhere are the likely way this happens.

While I'm here, the "Save changes to %1?" prompt should pass the file name through ShownText. The window title and status bar are getting the same treatment, so odd names display consistently. The overwrite prompt keeps using FileNamePart without ShownText for now. I also need std::find, so I'll add <algorithm>.

Tests should cover a table of typed names and entries. That means a plain name under BMP, "odd.xyz" becoming BMP, "picture.png" and "t1.jpg" under entry 0 keeping their formats, and "shout.GIF" under the GIF entry keeping its uppercase name. Each case should check the magic bytes, the document name, the window title, and that the JPEG quality dialog appears only for JPEG. A second test checks the preselected filter: 0 for a new painting, the TIFF entry after loading a TIFF, 0 for a PCX. A third loads from a subfolder, deletes the folder, and confirms that Save shows the file dialog and ends up named after the answer.